Failed writes to the meter's HID cable are dropped without notice. A caller can ignore a failed WriteOutput or SendFeature, or a command send, and the user is never told. Results like these should have to be checked, and a command the cable refuses should be reported in the status bar.

Right now the abstract HID port interface declares WriteOutput and SendFeature as plain virtuals that return bytes written or -1, so any call site can drop that -1 without a word from the compiler. The same holds one level up for WriteChip, the CH9329 WriteData and SetCFG, and the commander's Send and Cmd_* methods. I want the compiler to flag every ignored result, so I mark the base declarations [[nodiscard]] and repeat the attribute on the overrides in THidapiPort and the emulated CP2110 and CH9329. An attribute on the base alone is probably not enough, because a call made through the concrete type may not be warned about.

Once the warnings show up, each caller has to handle the failure, and the settings panel needs to report a refused command. The test should pin this down. After a command that succeeds, StatusMessage is not emitted. After the send hook is made to fail, triggering Hold emits it exactly once, with "The command could not be sent to the meter."